The hand-built, locale-independent decimal formatter and its buffer size are declared in the label-text header, next to functions that need the memory-status types. Code that only wants digits, such as the allocator's error path, has to pull in unrelated memory headers to get them. The formatter should be usable on its own, with output unchanged. The test's silent reliance on the order of heap requests for the load text should also be written down.

FormatDecimal writes a 64-bit value into a caller's buffer of kDecimalBufferSize (21) bytes by hand, so no locale can add grouping. It takes the magnitude as unsigned, so the most negative value does not overflow when negated, and its do-while loop still emits "0" for zero. It sits in this file and its header, which includes memory_status.h. The allocator source includes memory_figures.h, probably only to reach these digits, and that ties the lowest layer to memory code. I plan to move FormatDecimal and kDecimalBufferSize, unchanged, into their own header and source. DecimalText and LoadPercentText stay here and call it through the new include, and the label header no longer needs cstddef. I prefer this to keeping the allocator on the memory headers because the formatter has no need of memory status at all.

The allocator, the native tests and the system test then include the new header directly. I should also check any other callers of FormatDecimal. While in LoadPercentText, I will record that it asks for two blocks, the digits first and then the joined text. fatal_while_shown_test fails the fourth request after the window is first shown and expects the error box to name the 5-byte copy. Any change in that order or count must change its kFailingRequest. The tests should keep covering zero, negatives and INT64_MIN at full buffer length.